The cover's picture is drawn as a transparent image, so every paint has to blend it over the screen's colour. Drawing it onto the screen's colour up front, as an opaque image, would let a paint just copy its pixels. The result must look the same as now.

Right now draw_svg always renders the SVG on a transparent background. It also fills the fallback image with transparent when the plugin is missing, and returns ARGB32_Premultiplied. CoverPicture paints that image over its parent's colour, so each paint does alpha blending. If I pass the background colour into draw_svg, the reader can composite onto that colour itself. When the colour is fully opaque (alpha 255), converting to RGB32 drops the alpha channel and painting becomes a plain copy. A colour with any alpha below 255 must keep ARGB32_Premultiplied, and the fallback fill has to use the same colour.

The existing callers and the test call draw_svg(file, size) and still expect a transparent result. So the parameter probably needs a default of transparent, declared in the header. CoverPicture must read the colour from the palette's Window role. It also has to track which colour the cached image and the pending drawing were made with, so a palette change triggers a redraw. A test should check two things. First, the opaque result has no alpha channel and matches, within one per channel, the transparent drawing painted over that colour. Second, a corner pixel equals the colour exactly.